Loading pictures into 32-bit sprites has two problems. Images with no alpha channel do not reliably come out opaque. This covers 24-bit and 8-bit BMP, 32-bit BMP whose fourth byte is zero, TGA, PNG, JPEG and TIFF, loaded from a file or from memory. When such a sprite is drawn with DisplayTransparentSprite, the background can show through. A 32-bit BMP that does carry alpha should keep that alpha exactly, not premultiplied.

BMP files whose headers claim more than the file holds must be refused before the system loader sees them, because that loader trusts the headers. One such file made it read far outside the file. Valid BMPs that have an optional colour table must still load.

The import tests already build images in memory: MakeBmp24, MakeTga, MakeGreyBmp8, and the 40x30 Pattern. They write these to temporary files and check texels through Texels and TextureOf. What they do not pin down is the alpha byte of 32-bit sprites for sources that have no alpha. They also never drive LoadSprite2 and CatchSprite2 side by side for every format. The import path can take a format through the platform's loader, which probably leaves the fourth byte at zero. That is the "transparent opaque image" symptom. The reader's check of BMP files before handing them on is meant to decide which files the platform may see at all.

I want the tests to prove the outcome at two levels. At the texture level, every texel's top byte must be 0xFF, and the colours must match Pattern. At the screen level, I draw the sprite with DisplayTransparentSprite at (10, 20) over a cleared coloured background. I read the back buffer back and require each sampled pixel to match the texel within 2. Checking texels alone could miss a blend state that still lets the background through. The screen read needs a BackBuffer helper in the fixture. It copies the render target into a system-memory X8R8G8B8 surface and masks each pixel to 0x00RRGGBB.

The sources need some care. PNG, JPEG and TIFF come from fixtures, so I need ReadBytes to load them for the memory pass. The 32-bit BMP needs a MakeBmp32 builder that takes an alpha function. Passing zeros gives the "reserved byte" case that must read as opaque. The 8-bit grey BMP is not the pattern, so only its opacity and on-screen coverage are checked. JPEG is lossy. I allow a tolerance of 24 and skip the top-left corner of the pattern, where compression smears the colours most. Every other format must match exactly.

For real alpha, I use a 40x30 BMP whose alpha varies as (7x + 13y) mod 256. Every texel must equal Pattern with that alpha in the top byte, both from a file and from memory. That rules out premultiplying and any rounding.

The hostile-header test starts from a valid 102-byte 4x4 BMP. A small Set32 helper patches single header fields to make four bad files. The first puts the data offset at 0x7FFFFFF0. The second sets the width to 30000. The third starts the rows at 60, so they run past the end. The fourth sets the header size to 0x7FFFFFF0. Each must fail through LoadSprite and also through LoadSprite2 with -1, and sprite 3 must not exist afterwards.

I also need the converse, so the check does not get too strict. I insert a real two-entry colour table and move the offset to match. That file must load and give the same texels as the plain file. A colour-table count far larger than the file means nothing for a true-colour image. That file should load the same pixels through the library's own reader, not be refused. That one stays out of the refused list on purpose. The decision about which files reach the platform is tested separately at the reader level. Here the tests pin down behaviour through the public calls. The new helpers need cstring for memcpy.